An `until` loop is slow on its body. Every time the condition holds, the body runs as a brand-new run through the general statement-execution entry point. That means a fresh run record and a fresh read view for each iteration, even when the body changes no bindings. Loops with many iterations pay this setup again and again. The body should run just as it does today, with the same behaviour for `end`, errors, stack and step limits, and nesting, but without rebuilding the per-run state on every pass.

Right now executeStatements does several jobs at once. It checks the stack, counts a step, and holds a NestingCount. It also builds a Run, moves the caller's maps into it, and installs a HandBack to return them. Only then does it loop over program.statements until run.stopped. runUntil calls it with &loop as both maps on every iteration. So each pass constructs a Run and loses any read view the previous pass built.

I want to reuse a single Run across iterations. That needs the statement loop to be callable on an existing run. I'll split it out as runStatements(Run&, const Program&), taking interp from run.interp, and leave executeStatements doing the setup around a call to it. Its observable behaviour should stay the same. A reset on the existing Run could reuse HandBack's logic, but the until case always has one map serving as both. A narrower startOver/finish pair in the run header is simpler there, and it can keep the view when the map is the same one.

The loop code then has to repeat checkStack, countStep and NestingCount itself on each iteration so the limits still apply. It also has to clear result, returned and stopped in startOver, and pass up an ExecResult marked returned.

Tests should cover:
- an `end` inside an until body, which must still stop the loop and pass its result up;
- bindings made in the body, which must be visible to the next iteration;
- the condition, which must read the current run's maps rather than the loop map;
- deep or long loops, which must still hit the stack and step limits.